The diacritic-insensitive matching used for type-ahead in lists, where typing "lodz" finds "Łódź", lives only inside the type-ahead list. Other features now need the same folding: the new report-from-a-publisher's-message feature probably needs to match names and words regardless of accents and case. Those features should fold text exactly the way type-ahead does, including letters like Ł, Đ, dotless ı and ß that Unicode does not decompose, without keeping a second copy of the rules.

Today TypeAheadList carries a public static Folded. It normalizes to form D, drops non-spacing marks, maps a handful of letters Unicode leaves whole to a base letter through an anonymous-namespace baseLetter (Ł/ł to L/l, Đ/đ to D/d, dotless ı to i, ß to s), then case-folds. Find tries an exact case-insensitive prefix first and falls back to comparing folded prefixes.

The message-reading work probably needs this folding too. Calling TypeAheadList::Folded from non-list code would tie that code to a widget class. Copying the helper would let the two drift. So I move Folded and baseLetter into a small TextFolding unit of their own, with the same behaviour, and have Find call TextFolding::Folded for both the typed text and each entry. I also drop the declaration and its comment from the TypeAheadList header. Other callers of TypeAheadList::Folded, if any, still need a look and a switch to the new name. TextFolding has to be added to the build as well.

One edge case stays as it is. ß folds to a single "s" rather than "ss", so "strasse" does not prefix-match "Straße". A test of TextFolding should pin down that "Łódź" folds to "lodz", that "Đ", "ı" and "ß" map as before, and that case-folding still applies after the marks are stripped. The existing Find tests should pass unchanged: exact matches still come first, wrapping still starts at start, and an empty list or empty typed text still gives -1.